The SOT source window and its tests still assume the editor pane is a Qt text document. Word wrap goes through line wrap modes. Colours and search hits are read from text layouts and extra selections. Getting the body HTML even detours through the document, because converting a large pane's text back was slow. The pane now keeps its text as CP932 bytes and does its own colouring and highlighting, so all of that breaks. The window should show, wrap, colour, search and recolour against the pane as it is now, and the tests should check the same behaviour through it.

Right now `PanesHtml` prefers the document's generated HTML when the body pane is untouched, through `BodyPaneText`. It falls back to the body pane if it has text, then to the generated HTML text, then to the HTML pane. The reason given is that converting a big pane back to CP932 costs more than showing it. `ShowText` clears the pane, sets colouring, then sets the text, so the text is read only once. `ApplyWordWrap` calls `setLineWrapMode`, and the recolour action passes an empty string as a second argument to `ShowSearchHits`. The tests reach into `document()`, `QTextBlock` layouts, `extraSelections()` and `lineWrapMode()`, and they edit the body through a `QTextCursor`.

None of that fits a pane that stores CP932 bytes and colours lines itself. `Cp932Text()` now seems to hand back the stored bytes by reference, so nothing is converted. That means `PanesHtml` can just take the body pane's text, or the HTML pane's text when the body is empty. The `Document` shortcut and the `html/document_html.h` include go. One behaviour to keep in mind: an untouched HTML pane was read from `GeneratedHTMLText`. It should now hold exactly that text, but I want a test that compares pane text, not document text. `ShowText` takes its string by value and moves it into `SetCp932Text`. I also drop the clear-first trick. Setting colouring on the old text is probably cheap now that colours are worked out per line, but that needs a look in the pane.

`ApplyWordWrap` switches to `SetWordWrap`, and recolour calls `ShowSearchHits({})` with the single argument the pane now takes.

For the colour test I write a helper, `SpanOf`. It slices the line's bytes using `LineStartOffset` for this line and the next one, or the end of `Cp932Text()` on the last line. It finds the token with `sjis::Find` and returns the `ColourSpan` from `LineColours` that covers that offset. Using `sjis::Find` matters because a plain byte search could match a trail byte in the middle of a Shift-JIS character. If the token is missing, the column lands in no span, the helper returns nullopt and `QVERIFY2` fails with the token's text. Expected colours become plain `RgbColor` values, and bold comes from the span. When colouring is turned back on, I check "記" on the comment line right away without a pump, because colouring should be ready on request.

The comparison between the source window and the body pane used to look only at the first ten lines, since only laid-out blocks had formats. Now any line can be asked, so I step through the whole text every 97 lines. For each span I check offset, length, colour and bold, and I keep the total above 20 so the test can't pass on empty lists. The body edit uses `SetCaretToByte(0)` and `InsertCp932`, then checks `EditedByUser()`. This also confirms that `PanesHtml` picks up the user's bytes.

For the two-word search, `SearchHits()` gives `PaneHighlight`s, and I pin them down in text order: 議長, 市長, 議長, 市長. The old test had 市長 at index 2, so the order it used was different. Each hit's bytes must equal the word in CP932. 議長 is bold with red text and no background. 市長 has the chocolate background (0xD2691E) and no text colour, so I compare with `value_or(0)`. After recolour the hits list must be empty and HTML colouring back on. The placement test checks `WordWrap()` against the saved setting. In the includes, `QTextBlock` goes and `text/sjis.h` comes in.